Several database test suites each repeat the same setup: a temporary directory, a freshly created business database, a connection member, and hand-written loops that walk a recordset to build comma-joined strings or read single fields. This duplication makes the tests noisy and their expectations awkward to read, with trailing commas baked into the expected strings. The tests should share a common database fixture and query helpers, so that expectations compare lists of values directly and each test body shows only its intent.

Right now SqliteFunctions derives from plain ::testing::Test and owns a test::TempDir plus a shared_ptr<db::Connection>. SetUp connects to a business database that test::createBusinessDb builds in dir.file("b.mdb"). The Record_XF comparison test has an ids lambda that loops over a recordset and appends each field's text followed by a comma, so the expected value reads "2,3,5,7,11," with a trailing comma. RecordsetTest repeats the same dir, con and SetUp, and OpenDbTest has its own configRow helper that opens a fresh recordset for every column it checks. I want one shared fixture, test::DbTest, in a support/Fixtures.h header that owns the temp dir and connection. I also want column and row helpers that return a test::Texts list of strings.

With that in place, SqliteFunctions inherits DbTest and drops its own SetUp, since the base does the connecting. The one() helper shrinks to a single expression. RecordsetTest still needs its seed inserts, so it must call DbTest::SetUp() first. ids becomes test::column over the same query, and the literal expectation becomes an initializer list, wrapped in parentheses so the braces don't break the EXPECT_EQ macro. The operator loop still compares rewritten against plain results, and vector equality keeps that comparison exact. An empty result now becomes an empty list instead of an empty string, which still compares correctly. The new header must pull in gtest and DbError itself, because these files stop including them directly.